The editing pages of the generator's data-set editor (general, nuclei, basis functions, periodic table, occupations) call back into the main window frmportada through a shared services interface. They use it to refresh the caption, validate decimal keys, forward "define" clicks, read a result file and ask for the chosen method. Because of this, every page needs a main window or a full fake of one to exist, and frmportada carries pass-through methods that belong to the pages. The pages should stand on their own and only report edits and requests upward, with behaviour unchanged.

Today frmportada inherits ServiciosPortada, and each page gets that interface as a constructor argument. PaginaFunciones, PaginaNucleos, PaginaGeneral and TablaPeriodica receive `*this`. The window implements five overrides. cambia_titulo updates the caption and enablings. validanumfloat runs filtra_decimal, then sets mdkalp.modificado and refreshes the caption. btrada1_Click just forwards to funciones->btrada1_Click. btleeres_Click reads a result file. metodo_elegido asks pagina_general. Two of these, validanumfloat and btrada1_Click, only come back down into the pages, so the window is a trampoline for work that is not its own. The page tests have to implement the whole interface in a recording fake.

The direction of the dependency is the problem. What the window really needs is to hear that the data set changed and that "Lee *.res" was pressed. So I make those signals. The pages, TablaFilasFb and DatosGeneralesFb each get caso_modificado, and MarcoOcupaciones gets leeres_pedido. Where a page used to call portada_.cambia_titulo() right after setting mdkalp.modificado, it now emits instead. In create_pages, frmportada connects every caso_modificado to cambia_titulo and leeres_pedido to btleeres_Click, so the caption still updates on each edit. cambia_titulo and btleeres_Click stay public members but lose `override`. The ServiciosPortada include and base class go away.

The "define" buttons of the function table are wired inside PaginaFunciones. TablaFilasFb emits definir_pulsado with the row, and PaginaFunciones connects that to its own btrada1_Click. The window's forwarder can then go. validanumfloat moves into PaginaFunciones together with the filtros_teclado include, so frmportada no longer needs that header.

The method choice is a query, not an event, so a signal is a poor fit. Handing PaginaFunciones the whole PaginaGeneral would just trade one coupling for another. A std::function<QString()> keeps PaginaFunciones ignorant of where the answer comes from. It is used when the basis type changes, to prepare frmfbase for GSS, and in metodo_analitico_o_gss. The catch is construction order. The lambda captures a reference to *pagina_general, so PaginaGeneral has to be built before funciones. That is safe now that PaginaGeneral's constructor takes only a parent. The old frmportada::metodo_elegido returned an empty string when pagina_general was null. The lambda has no such guard, but it cannot outlive a missing page, because the page exists before PaginaFunciones does. Still, I should check that nothing calls into the functions page during its own construction in a way that relies on the empty fallback.

Other places must follow. The constructors of PaginaNucleos, TablaPeriodica, MarcoOcupaciones, TablaFilasFb and DatosGeneralesFb drop the portada argument. Any remaining includes of servicios_portada.h must go, and the header itself can probably be deleted. nombres_controles.h seems to be moving under shared_state, so include paths need updating. I also have to make sure every former cambia_titulo call site, including ones in the nuclei and periodic-table code, becomes an emit. If one is missed, an edit would silently stop marking the caption.

For tests, the page suite no longer needs a services fake. It can build pages with a parent alone and record signals. The tests should pin that an edit emits caso_modificado after mdkalp.modificado is already set, so the recorded line reads "titulo *". They should check that the "Lee *.res" button of the occupations emits leeres_pedido, and that pressing a define button emits definir_pulsado with the right row index. A test that does not wire a listener should still run without crashing.